Operator actions are kept in one catch-all record: a kind tag plus shared fields like number, flag, text and code, whose meaning changes with the kind. This makes it easy to build an action with the wrong fields, and the origin can be set by whoever makes the action. Each action should carry only its own named fields, with the origin recorded only when the action is announced.

Today the session header declares GpioMode inline, and ActionScope takes an OperatorAction. That record has a Kind tag and generic slots. Callers fill it in with designated initialisers, like {.kind = Kind::WriteOffsetDac, .code = code, .number = k}. The constructor then writes the session's origin into its copy before notifying listeners. Because the slots are generic, number means an offset DAC index in one place, a monitor item in another and a GPIO mode in a third. GPIO mode has to be cast to int to fit. Nothing stops a caller from setting a field its kind ignores.

I'll switch to a variant, AnyAction, of one struct per action in an actions namespace, each with named fields. OperatorAction then becomes just the action plus its origin. ActionScope takes an AnyAction and builds the OperatorAction itself, so the origin is set in a single place. SetGpioMode holds a GpioMode, so that enum moves to its own header, which operator_action.h can include without pulling in the session. Every ActionScope call site has to change: LoadUSB, the frame writers, offset DAC and reference setters, and the restore-step builder, which now returns AnyAction. RunStep moves into operator_action.h. The frame action used to carry flag = true, and the variant drops that flag, so the old value needs a look wherever it was read. Tests should check that listeners see the right origin, and that restore steps and setup lines come out unchanged.